Bulk payroll-record creation (TopluPuantaj) calls its progress callback once per employee, before that employee is handled. It passes the employee's position and an empty name for employees who already have a record and are skipped. This makes stopping imprecise: if a stop is requested at the second report, two records are saved, because that one was already under way. I want progress reported after work is done, in blocks, with the number handled so far. A stop should leave exactly what the last report counted saved, and nothing after it. The UI and the tests then agree on what was stored.

Right now TopluPuantaj calls the callback with a position, the total and a name as it reaches each employee. The test expects exactly five reports for five employees: "1/5 Ali Soyadı", then "2/5 " with an empty name for Berk, who already has a record and is skipped, then one report each for the remaining three. In the stop scenario, the callback sets the stop flag when the position is 2. The service still stores two records, which the test excuses with "the second one was under way when the stop came". That comment shows the real problem. The report comes before the work, so what the callback sees never matches what has been committed when it reacts.

I want the report to come after the work, so the first argument becomes a count of employees already handled, not the index of the one about to start. I also want to report per block rather than per employee, so a caller that refreshes a progress display is not called for every row. The first block should hold a single employee, so feedback appears at once. The name passed along is the last employee read in that block, so a skipped employee no longer gives an empty label unless it really was the last one read. I could simply move the existing per-employee call to after each save. That fixes the stop semantics, but it keeps the chattiness, and blocks fix both at once.

Checking the stop flag only at report boundaries gives a clean rule: everything the last report counted is saved, and nothing beyond it. In the stop test, the callback records the count and sets the stop flag on its very first call. The expectations become one reported, one saved in Kaydedilen, and one row in TBL_PUANTAJ for mart. Durduruldu must still be true.

The block size beyond the first should not be fixed by the test. The creation test should pin down only what the new contract guarantees. The total passed is always 5, and there are at least two reports. The first report has count 1 and name "Ali Soyadı". The counts strictly increase, which I check with std::is_sorted plus a QSet size comparison to rule out repeats. The last report is 5 with "Ece Soyadı". The other assertions stay as they are: four saved, Berk's row left untouched, and four new TBL_APPLOG entries. The test needs QSet and algorithm included for this.

There are edge cases. A skipped employee inside a block must still advance the count, because the count tracks handled employees, not saved ones. Otherwise the final report would not reach the total, and the test would fail when the last count is below 5. If the list is empty, there is probably no report at all, and that is worth keeping in mind. The stop check must happen after the report is delivered, not before it, or the first-report stop would save nothing.

Callers outside the service probably still treat the first argument as a one-based position and draw "n/total" from it. They need a look to make sure they show it as a done count and cope with reports that skip numbers. The failure-and-warning test earlier in the stop case should not depend on reporting granularity, but I will confirm it does not assume one report per employee.